Drawing a chart bound to a large caller array is slow. Many samples fall into each pixel column, and every column has to find the smallest and largest sample among its samples by walking them one at a time. The keeper should be able to answer "min and max of samples first..last" cheaply, so the curve can stroke one vertical line per column. The requirement that the bound array stay valid should also say that it must stay unchanged.

Today TKeeper only exposes GetSample(i), so a renderer wanting the extent of a column has to loop over every index in it. SetArray already computes the overall ymin_/ymax_ once with mathlib::ArrayRange, but nothing supports range queries. I'll give the keeper a chart::ExtremesPyramid member that is built in SetArray and cleared in Clear(), plus GetSampleExtent(first, last). That method clamps first to 0 and last to count_-1, and returns an empty extent when the range is empty or the storage is not Array. Keeping the pyramid inside the keeper, and not inside the drawing code, fits better: it is built once per binding, not once per frame, and its cost (about n/8 pairs of doubles) belongs with the data. The catch is that the pyramid caches values from the caller's array. So the SetArray comment has to say the samples must stay unchanged, and that the caller must bind again after changing them.

A test should pin down several cases. Extents must match a brute-force min/max for arbitrary first..last. Out-of-range bounds must be clamped, and first > last must give an empty extent. Function-bound and cleared keepers must return empty. Rebinding must rebuild the pyramid from the new data. The drawing side (column strokes, mirrored images) is a separate piece that still needs its own checks.